The UI tests each call the main window's load directly and compare its return value with Station::LoadOutcome::Ready. That ties every test to the idea that loading finishes and hands back its outcome in the same call. The backup's end question is already becoming an answer delivered to a callback, and start-up probably follows. When it does, dozens of tests would break one by one. The tests should reach a ready window through one shared fixture path, so each test still reads "load, expect Ready."

Today every UI test (machine connections, photo area, main list, backup window, record editor, case twins, editor and monitor, machines menu) writes ASSERT_EQ(window->load(), Station::LoadOutcome::Ready). The station-level backup test calls station->load(dialogs, drive) in the same way. In the same area, StationBackup::mayEnd stops returning a bool and instead reports its answer to a callback. That test gets a small mayEnd() helper that collects the answer into a std::optional<bool>, so a missing answer shows up as an empty optional and not as false. I expect loading to need the same treatment, because start-up asks questions of its own. So a direct call that returns an outcome is the wrong thing for tests to depend on.

Rather than change each test to deal with a callback, I route them all through fixture helpers: loadWindow() in the UI fixture and loadStation(dialogs, drive) in the station fixture. Each helper returns the LoadOutcome, so the assertions keep their shape and only the call changes. If load's signature changes, these helpers are the only places that have to follow. The helpers themselves live in the shared fixture code, which still needs a look to confirm they wait for the outcome and don't just forward the call.

No test's behaviour should change. Prompts queued before loading must still be answered during it. Calls such as prompts.clear() after the load must still see a finished start. For the backup, the test should pin down three cases: answering No gives false, answering Yes gives true with running ending as {true, false}, and with nothing running the answer is true with no new prompt.